When figures put the same number on two points, or type two numbers in swapped order, the checker reports a rule break at some later move. Often that note says nothing, and a swap that breaks no rule is not reported at all. Yet the later figures type the earlier stones as B and W, and those stones show which slip was made. I want the error placed at the slipped number, naming the fix: take off the duplicate that leaves the later figures' stones as typed, or swap the two numbers. This should hold whether the swap breaks a rule or only changes the stones' colours.

Today `run` replays the order of play once and passes the findings to `explain`. The slip search there tries changes and keeps the ones that clear the most findings. Each trial goes through `replay`, which restarts from `m_start` and charges `m_moves` plus the board area to `m_work`, so the search is bounded by `SEARCH_BUDGET`. For the figure with 12 typed twice, the output is the rule break at move 14 (on the black stone of move 5) with an empty note. Probably neither removal scores better than the other on rule findings alone, so no fix is named. For figure 1 of the ear-reddening game with 17 and 18 swapped, the suicide at move 40 is cleared just as well by a swap beside it, so rule findings cannot tell the true swap apart. With 11 and 12 swapped, no rule is broken and nothing is reported.

A third kind of evidence already exists: `standingfindings` counts the earlier stones typed as B and W that the replay places differently. I plan to use it in two ways. First, among changes that clear equally many findings, it keeps those that leave the fewest wrong stones. Second, it drives a separate pass over figures for two numbers in a row whose swap breaks no rule but fixes those colours. That pass has to stand apart from the rule search because it has no rule finding to aim at. I also think it should be skipped when a handicap was found, because that changes the start position. I will run it in rounds capped by `MAX_EXPLAINED`, so that more than one swap can be named.

Counting stones means a full replay for each candidate, and the budget cannot cover that. So I will keep positions of the base replay every few moves. A trial then starts from the kept position before its first changed move and copies the base findings up to that position. It stops at the first new finding at or before the target, because that trial has already failed. The kept replay also has to pass every move to a listener exactly once, so the self-atari count and the rule events match a replay from the start. A test in the replay tests should pin that down for several intervals. I will also limit candidates to within a few points of the finding's stones, since a move changed farther away rarely reaches their liberties. The self-atari check moves into a small helper so that both paths can share it.

The duplicate test should now show the error at D5 (11:8), naming the other 12 at A5, with a note to take 12 off at D5. A new test swaps 11/12 and 17/18 in the real game's text. It asserts that both numbers sit before "@notes", so the swap only touches figure 1's grid. It then expects one error at the first number, with "swap them" as its note.

The "(and 5 more that this change mends)" wording and the stone-colour wording of the 11/12 case are the exact messages I need to produce.